The module database update works out where the module's .cfg file lives by its own rule, taking it from the database file's folder and name. That rule can drift from the plant's path rules. The update should note the same configuration file the rest of the program uses, with that location defined in one place.

Right now WorkOnMDB passes the composed path from GetPathOCXMDB to a local helper in this file. The helper takes the folder and completeBaseName of that database path, adds ".cfg", and runs the result through FileLookup::findExistingFile. Its comment says this is how the machine list reads the file, but the rule lives only here. PlantPaths already builds module files as root/module/module plus a suffix in modulePath, so there are two places that decide where the .cfg is. If the database path is ever composed differently from the module folder, the two probably disagree.

I'll give PlantPaths a moduleConfigurationPath built on modulePath(".cfg"), drop the local helper, and note findExistingFile of that path. The existing-file lookup has to stay, so that a name differing only in case still resolves to the file on disk. A test should check that the settings noted during the update name the module's .cfg in its module folder.